The main window has no place for live pass information. Users cannot see the tracker's live readout, the link status, an AOS countdown, or whether pass logging is working. The controls have no hover hints, and there is no way to open a pass plot. The window should show all of these beside the existing controls, so a pass can be followed without leaving it.

Today the view header exposes only the engine-facing hooks such as engine_closed, modal_open and focused_button. It keeps the window, dpi, fonts and the child maps. Nothing outside can write text into a readout, colour it, or react to a plot toggle. The new pass view needs exactly those entry points. It posts live tracker text, log status with a failure or note colour, and the countdown each second. The link listener in the entry point also needs to post the link status. So I am adding show_readout, which takes a control id from control_ids.h and an optional 0x00BBGGRR colour (nullopt means the text changes and the colour stays as it is). I am also adding show_link_status, which doubles as the tooltip of the link label.

For the plot button I use a std::function callback, on_plot_button, plus set_plot_button. That way the pass view can uncheck the button when the plot window hides itself, and the view never has to know about the plot. Tooltips need a window handle, tooltips_, and the helpers build_tooltips and set_tooltip. The .cpp builds the tooltips after the controls exist and fills them from key_hint. Tests should pin down that the colour stays unchanged when none is given, and that the button's checked state follows the plot's visibility.